The schedule command prints the year-by-year table for rules like vpw and guyton-klinger, whose amounts depend on the years left to the horizon. It ignores the horizon the user set for the simulation or history. The schedule should count to that horizon, so its rows agree with the added columns.

Right now RunScheduleCommand calls MakeSchedule with only plan, projection and life, so the schedule always uses the default horizon. The simulation and history options in the same lambda each carry their own horizon, and the columns they add are computed against that horizon. For vpw the amortising amount, and the point where savings reach 0, would then come from a different horizon than the simulation beside it. MakeSchedule now takes a horizon, so I pass one. I take the simulation's horizon if there is one, otherwise the history's, otherwise DefaultHorizon.

When both options are given, the simulation's horizon wins. That ordering is a choice, and it probably deserves a note if the two can differ. For rules that don't count years left, nothing changes. A test should run schedule with vpw and a non-default simulation horizon and check that the rows follow that horizon. A second case with history alone would confirm its horizon is used.